The login screen's QR panel builds its picture page, expired cover and retry tile up front, even though the screen opens on the spinner. Only the state actually reached should be built, and only once, so the login screen costs less to open.

Right now the LoginQrPanel constructor creates the loading page, the picture page with its NetworkImage, the expired cover with its refresh button, and the QrRetryTile, then adds all three pages to m_area. I want the picture page and the retry tile built on demand, each by its own accessor that creates it on first call and returns the cached widget after that. render() will call those accessors. For the Picture case, the page has to exist before setAddress and the expired-cover visibility run, so I select the page first. Both accessors must add their widget to m_area only once, and the members start as nullptr.

Tests that look up loginQrPicture right after the screen appears can no longer expect it at once. They have to wait for it to appear, for example the session-expiry test here and the waitForPicture helper. A new test should check three things. No picture and no retry tile exist while the spinner shows. The picture appears once loaded. A second load reuses the same NetworkImage, so there is exactly one.